The explanatory comments on the two "beside" classes no longer describe the code accurately. UpBeside's comment says the way up runs one sample behind the stages, but the loop splits the two doublings so that neither waits on the other. The comment on `twice` leaves out that the sample is still waiting for its second doubling. UpAndCurveBeside's comment names curvePairs as its reference and has one badly overlong line. Readers need comments that match what the loops do.

As I read UpBeside's loop, each turn does more than take the way up one sample behind. It takes the stages' output from the previous turn (held in `pending`) up to twice the rate. In the same turn it takes the twice-rate sample from the turn before that (held in `twice`) on to four times. So the two halves sit one turn apart as well. Neither waits for this turn's recursion, and the second does not wait for the first. The class comment describes only one level of delay, which hides why there are two carried registers. I will rewrite that sentence to name both lags and say what each one avoids. I will also widen the note on `twice` to say it holds sample last − 1 at twice the rate, not yet at four times. The sentence about matching beginTwoLanes lane by lane stays.

In UpAndCurveBeside's comment, one sentence runs far past the wrap width because "Segment by segment" was joined onto the previous line. I will reflow it. The closing claim says the operations match curvePairs. I would rather point to the output stage's own loops, which is what the comparison means here. That matches the wording in UpBeside and does not tie the comment to one function name. Before settling on that wording I still need to check that the name is right.

This is only a comment change, so behaviour does not move and no new test is needed. Any existing tests that compare these paths sample for sample against the output stage's own loops should still pass unchanged.